Opening Setup > Study on an existing study and pressing OK without touching anything should change nothing. Today the dialog shows the origin and elevation as rounded text, and OK seems to take those texts back as the stored values. The study's numbers then drift slightly, it may be marked as changed, and study.apx may be rewritten on exit with different bytes. Fields the user left as shown should keep their exact stored values. The study should stay unmodified, and its files should be byte-for-byte unchanged after the program quits, with no messages shown.

The Study Setup dialog shows the origin and elevation as formatted text. The existing test expects latitude to read "39.750000", so the fields carry a fixed number of decimals. When the user presses IDC_STUDY_SETUP_OK, the dialog probably reads every field back and stores the parsed result. For a value that was never typed into, that result is the rounded display value rather than the stored double or float. The existing test changes the latitude to 40.5 but not the longitude, and then checks longitude with EXPECT_DOUBLE_EQ. That comparison allows a few ULPs of difference, so it would hide exactly this kind of drift.

The cause is the round trip through text. A stored double such as a longitude in radians need not survive being printed at fixed precision and parsed back. Any difference, however small, is enough for the document to count as modified and for the header written to study.apx to come out with different bytes. A user who only looked at the settings would then be asked to save, or would find the study file changed, for no reason they can see.

I want the dialog to keep the stored value of any field whose text is still exactly what it first showed. It should parse a field only when the user has edited it. There are two easier-looking options. One is to print more digits, but that changes what users see and still need not round-trip exactly for every value. The other is to compare parsed values against stored ones with a tolerance, but that makes "changed" depend on an arbitrary epsilon. Comparing each text to the text first shown is exact and matches what the user did. The document should be marked modified only when some header value actually differs. I still need to look at the dialog's OK handler and the document's setter to see where to record the shown texts and where the modified flag is set.

There are several edge cases. Elevation is a float and goes through the same formatting, so it needs the same treatment. If a user retypes the identical text, that is indistinguishable from leaving the field alone, which is fine. When only the latitude is changed, the longitude must still come back bit-identical. The airport and description handling, including upper-casing the airport and the CRLF description, should not change.

In the existing test, the longitude check becomes a strict EXPECT_EQ with the note "a text left as shown keeps its value whole". A new test then pins down the whole path. It copies the demo study, snapshots the files below it with readFilesBelow, and opens study.apx. It records the header, drives ID_SETUP_STUDY with a script that just clicks OK, and then expects origin.lat, origin.lon and elevation to be exactly equal and IsModified to be false. After that it calls PrepareToClose and ExitInstance so that any save-on-exit would happen, re-reads the folder, and requires study.apx and study.csv to be present and byte-identical. It also requires that the script saw no messages, since a save prompt or error would otherwise go unnoticed.

While I am in this file, I will also wrap the over-long assertion lines and message expressions to the project's column limit. That matches the wrapping in the other test files and changes no behaviour.